Every message reset gives back its byte storage, so a connection exchanging many small messages reallocates for each one. Small buffers should be reused across messages while large ones are still released. Callers also need a direct way to copy known bytes into a message.

Today Bytes::clear() swaps text_ with an empty string, so it always frees capacity. Message::reset() calls it, and so does take() after handing the text over. That frees every buffer, including the small ones the next message would reuse. I want discard() to keep capacity up to 16 * 1024 and free anything larger. I am renaming it rather than keeping clear(), because reset() also calls a separate clear() right after, and one name for both reads ambiguously. In take() I move text_ out when nothing has been read. The move cannot throw, so it can sit outside the try.

The new append() copies data onto text_ and returns where the bytes start. Like extend(), it must save taken() first and call point_at(read) afterwards, because the string may reallocate. Tests should check that a small message's capacity survives reset(), a large one's is released, append() keeps the read position, and take() after a partial read returns only the unread tail.